Refitting the GPano panorama fields in an XMP packet goes wrong when a stated field is very large. A 12-digit value scaled to an output side of millions overflows 64-bit arithmetic on the way. The result is undefined, and in practice it can wrap to an ordinary-looking number, even exactly 0, that then gets written into the packet. A quarter-turn can carry such a value into another field as well. A field whose fitted value cannot be computed should be left as the packet states it, and the other fields should still be fitted normally.

Today `RefitXmpPanorama` reads the six GPano fields into an array of `int64_t`. Anything not stated is taken as the whole picture at the top left. It then scales the widths and left offset by resizedWidth/sourceWidth, and the heights and top offset likewise, through `Scaled`, which computes `(2 * value * to + from) / (2 * from)`. After any quarter turns via `TurnClockwise`, it writes back each stated field whose value lies in 0..INT32_MAX. That final range check is the only guard, and it comes too late.

The cause is in `Scaled`. `2 * value * to` is signed 64-bit multiplication, and a stated value of 12 digits times an output side in the millions passes INT64_MAX. That is undefined behaviour. Where it wraps, the outcome is arbitrary and can land back inside 0..INT32_MAX. With 8589934592 and a side of 1 << 30 the product is exactly 2^64, which wraps to 0, so the field would be rewritten as 0. The range check cannot tell a wrapped value from a real one. `TurnClockwise` makes things worse by deriving the new left offset from full height minus top minus crop height, so one bad height spoils another field.

I'll make each slot a `std::optional<int64_t>`, where "none" means "cannot be represented, leave the packet's text alone". `Scaled` returns none before multiplying if `value > (INT64_MAX - from) / 2 / to`, which keeps `2 * value * to + from` within range. It also returns none for a negative value, a negative `to`, or `from < 1`. That last case removes a division by zero when a source side is 0. When `to` is 0 the bound is skipped and the result is 0, as before. `TurnClockwise` moves the optionals around unchanged and yields none for the left offset if any of its three inputs is none. At write-back, a field is replaced only if it was stated, has a value, and fits in int32. I'm not using a 128-bit intermediate or floating point. The first is non-portable and the second loses exactness on large values. Clamping would still write a number the packet never implied, and leaving the field untouched is the honest outcome.

Some details need care. Crop width and height are always set from `value_or` of an int32 source side, so dereferencing them as fallbacks for the full sizes is fine. Crop width and height are then overwritten with the resized sides, which keeps them present through the turn. A field that is none but not stated is simply never written. Dropping the overflowing field doesn't affect its siblings: in the 12-digit case the left offset 5 still scales to 2500000. I need `<cstdint>` for the fixed-width types.

Callers see the same signature and the same behaviour for ordinary inputs, so nothing else should need to change. Other uses of `Scaled` in this file, if any, probably also need a look now that it takes and returns optionals.

The test should pin down three things. First, a 12-digit full width with source 10 and output 5000000 stays verbatim while its left offset is fitted. Second, 8589934592 scaled from 1 to 1 << 30, which wraps to exactly 0, is left as stated and not turned into 0. Third, with one quarter turn, a too-large full height leaves both the new full width and the derived left offset as written, while the new full height is fitted to 5000000.